Rendering the idle mascot costs more than it should on every frame. Each time a cached idle frame is reused, the whole layer image, echo images included, is rebuilt pixel by pixel, even where a frame is mostly empty or an echo is never drawn. Frame reuse should only do work that is actually needed. The on-screen result must stay exactly the same: same sizes, same coverage, same look for the echoes.

Right now the tests reach straight into the stage's `echoImages` array after `renderMascotImage`, which assumes every echo is fully present once a frame is rendered. On the cache side, `IdleFrameCache::restore` decodes the whole run-length image into the target. I want to change two things. First, `restore` should decode only into the frame's covered box and clear just the part of the previously covered box that lies outside it. Second, a new `holds` should report that a frame is kept, and give its box, without writing any pixels. With that, the stage can probably defer filling an echo until someone asks for it. A bare public array cannot do that, so I plan to put access behind `echoImage(i)`, which makes sure the pixels are there before returning them.

The tests have to go through that accessor. `RendersOncePerFrameTimeAndLook` should still check an echo width of 55, a height of 111 and coverage above 100. `EchoesLookAsDrawnOneByOne` should still match the stage's drawing when it composes the echoes itself. Edge cases in `restore`: an empty covered box, a non-ARGB image, and a frame box not contained in the image all need handling. The last two make `restore` return false.